The main frame report tests define their own button-recording host directly on the report editor host interface, with a private call log. It duplicates the shared document test host and falls out of step whenever that interface changes. It should reuse the shared recording host so the tests keep building and recording calls the same way.

Today ButtonHost derives straight from ReportEditorHost and declares its own QStringList calls. It then overrides UpdateCommandState, SetToolbarButtonValue and MenuChecked to log or answer. Any other virtuals on the interface fall to whatever ReportEditorHost provides. The document tests already keep a recording host in DocumentTestSupport.h, and that is probably where the remaining overrides and the calls list live. Keeping a second, hand-built host means every change to the host interface, such as file-dialog work elsewhere, has to be copied here as well. The two hosts can also drift apart in what they record.

So I include DocumentTestSupport.h and make ButtonHost derive from RecordingHost. I drop the local calls member and keep only the three overrides this test needs. I need to confirm that RecordingHost exposes calls with the same type and access, so that the existing string assertions still hold. Its defaults must also not add entries the test doesn't expect. The test should still pin down the exact call sequence and the FILE|PREVIEW checked answer.